ColorChannelByte turns each float color channel into a byte and runs for every channel it converts, but every call pays for std::trunc and the finiteness and range checks, even for ordinary values. The common case should be cheaper, with output identical for every input, including NaN, infinities and very large values.

Right now ColorChannelByte multiplies by 255 in double and calls std::trunc. It returns 0 if the result is not finite. Within ±9.0e18 it casts to int64 and masks to the low 8 bits, and beyond that it uses the fmod route. Nearly all real inputs are small, yet each one goes through trunc, isfinite and fabs. A double-to-int64 cast already truncates toward zero, which is exactly what trunc does. So for a product strictly inside ±9.0e18 I can cast it directly and mask. That is the same step the existing in-range branch performs, just without the rounding call first.

I keep the whole old sequence behind that check. NaN fails both comparisons and infinities fail one, so both still reach isfinite and return 0. Values at or beyond the bound still take the fmod route. I don't want a rounding-mode-dependent conversion like lrint. A test should pin the documented examples, 1.5 giving 126 and -0.1 giving 231, along with NaN and ±infinity giving 0, plus values just inside and outside 9.0e18.